The test file writes its fixture files through a local helper that opens an ofstream and writes the bytes, but it never checks whether the open or the write worked. If the scratch folder can't be written, setup fails silently and a later assertion fails for the wrong reason. Fixture writes should report failure at the point where it happens, and should go through the project's own whole-file write routine rather than a second copy of that logic.

Right now `Put` builds a temporary `std::ofstream` for the path and calls `write` on it, then throws the stream away. Nothing checks whether it opened or whether the write succeeded. `RunUnder` uses it to seed "test.spj" with `ProjectBytes()` and to write "old" with three bytes. `IsSameFile.OnlyTwoNamesOfOneExistingFile` uses it to create "a" and "b", each holding one byte. If any of those writes fails, the test goes on with missing or empty files. `Listing` then captures the wrong `before` set, or the hard link and symlink point at nothing, and the failure shows up far from where it started.

The project already has `WriteWholeFile`, which returns something with `ok()`. I'd rather the tests go through that than keep a helper that duplicates it and drops errors. Wrapping each call in `EXPECT_TRUE(...ok())` reports the failed setup right where it happens. I'm using EXPECT rather than ASSERT because `RunUnder` returns an `Outcome`, and gtest's ASSERT macros only work in functions that return void. Once the helper is gone, the brace-list arguments need an explicit `Bytes{...}`, since the target parameter type may not accept a bare initializer list the way `Put`'s `const Bytes&` did. In `IsSameFile` I fold the two writes into one expectation joined with `&&`. That's brief, but the message won't say which file failed.

I still need to check that `WriteWholeFile` is declared in a header this test file already includes, and that it takes a path and a `Bytes`. After removing `Put`, the `<fstream>` include may also be unused here.